The test double for the keying server no longer matches the interface it stands in for. That interface now also offers a buffer write with a caller-chosen timeout and a report of what the server's process is doing. Tests need a fake that supports both. It should let a test make the server look alive, gone or in some other process state, so the sender's handling of a hanging server can be exercised.

Today the fake's KeymoxsvcWriteToMapFile first honours the SkipWrites counter, then writes to Buffer, always waiting CWBuffer::KeyboardWaitMs. Gone drives KeymoxsvcGone, and nothing reports process activity. ClearTXBuffer already follows the pattern I want: the untimed form calls the timed one with KeyboardWaitMs. I'll do the same for writes. The one-argument write forwards to a new overload taking TimeoutMs, and that overload holds the SkipWrites logic and passes the timeout to Buffer.write. This way a skipped write is counted once whichever form is called, and the old behaviour keeps its default wait.

For activity I add an atomic Activity member defaulting to platform::ProcessActivity::Running, since the fake is called from both threads. KeymoxsvcActivity returns Gone whenever the Gone flag is set, whatever Activity holds, matching the interface rule that activity is Gone once KeymoxsvcGone holds. Tests should pin down three things: the given timeout reaches the buffer, SkipWrites is consumed through both overloads, and setting Gone overrides any stored activity. Other states come only from what a test stores in Activity.